The results probe module gives Python tests no easy way to build a transmutation results store that holds several materials under chosen ids. Tests that check per-material lookup, ordering or pickling need such a store, and today each one has to assemble it by hand. The probe should offer a one-call way to get one.

The probe module, set up in exec_results_probe, registers helpers with m.add(py::function(...)). The existing helpers build samples and pull out pickled state through results_state. None of them gives a store whose material ids the caller picks. I want a minimal store: one step, where every id gets a never-stepped material. I build it with res::TransmutationResults::create({10.0}), then call add_initial per id with composition(id, std::nullopt, {{"H1", 1.0}}) and a zero value, and wrap it with kova_python::transmutation_results::wrap. Making every material identical pure H1 keeps the ids as the only thing that varies, which is what the tests care about.

Edge cases worth checking: an empty ids list, which should give a one-step store with no materials, and duplicate ids, which add_initial probably rejects. I still need to confirm how it behaves there. The Python stub or signature listing for the probe may need the new function as well. A test should check that the returned store reports exactly the given ids and a single step, and that it round-trips through results_state.